The station only reports plain yield, so an operator cannot tell whether boxes pass at their first attempt or only after retries. We want a first-pass yield per slot and for the whole run, both in the tally table and in the JSON tally. Slots whose power switch fails, or that are taken out of service after repeated failures, should also show that state and the reason for it.

Today LastVerdict carries the result, reason, box id and time, but not which attempt produced the verdict. SlotStatus counts passes, fails and aborts. YieldOf divides passes by passes plus fails and returns nothing while no box has been judged. Because a verdict never says its attempt, a first-pass figure cannot be built. I plan to add an attempt field to LastVerdict, defaulting to 1, and copy it from the record in VerdictOf. CountVerdict will then bump a firstPasses counter whenever a pass comes at attempt 1. FirstPassYieldOf uses the same denominator as YieldOf and builds on it, so an empty count gives nothing rather than 0 %. It also returns nothing when firstPasses is negative or larger than passes. Aborted boxes stay out of the figure.

The hint string in SlotStatus is documented as NoRequest-only, but the PowerFailed and TakenOut states need to carry their reason too. So I'll update its comment, and ApplyState and the view code will have to match. Tests should check that CountVerdict counts a pass at attempt 2 as a pass but not as a first pass. They should also check that FirstPassYieldOf returns nothing with no judged boxes, or when firstPasses exceeds passes.